The main window offers no way to see a graph of measurements or to watch the exchange with the instrument. The "Вид" menu has only the indicator view and the toolbar toggle. Users need "График измерений" and "Обмен с прибором" entries in that menu, so they can follow readings over time and check what passes over the link.

Today CreateActions builds the program, view and help actions, and CreateMenu puts only actIndView, a separator and actViewToolBar under "Вид". A trend view and an exchange monitor are being built as a TRecords object. It is created in CreatePages with the session, attached to the diagnostics page, and also takes over saving the calibration protocol. So the main window needs entry points for the two views. I give it two new actions, actTrend and actExchange, made with the same makeAction helper and the view category. I connect them to Records->ShowTrend and Records->ShowMonitor through lambdas that read the Records member when they fire.

The lambdas read the member at trigger time. Capturing the pointer when the action is made would be wrong, because CreatePages may run after CreateActions, and I still need to check that order. Both items go before the separator, so the toolbar toggle stays at the bottom. A test should find the two actions by object name. It should check that both appear in the "Вид" menu with the right text, and that triggering each one opens the matching view.